The link tests carry two copies of the same "send every byte over the socket, retrying on EINTR" loop. One sits inside the socket stream's write callback and one is a private helper in the ordering test. Keeping them in step is fragile. I want one shared implementation that every link test can call, with unchanged behaviour.

Today socketWrite in the linktest stream code loops on ::send with MSG_NOSIGNAL until the whole buffer is written. It continues on EINTR and returns oErrConnection on any other failure or a zero return. The ordering test has its own sendAll in an anonymous namespace that does the same thing but returns a bool. Both uses are needed: the stream wraps the link's socket end, while the test writes raw bytes into the peer end.

I'll move sendAll into the linktest namespace, declare it in LinkTestStreams.h, and pull in cstddef there for size_t. It needs to sit outside the anonymous namespace so other test files can link to it. socketWrite then just maps its bool result to oErrNone or oErrConnection. I keep the bool form rather than returning oErr so that raw-socket callers don't depend on link error codes. The ordering test drops its local copy, includes the header and adds a using declaration. The behaviour should stay identical, including the zero-byte case, so the existing tests are probably enough to cover it.